The rule for which file ids a composite file (CFileComp) refers to is written out twice, once in ReplacementIndex::Add and once in RemovalCleanUpIndex::Add. The two copies are identical now, but a change to one can easily miss the other. The indexes would then disagree about which objects name a file. There should be one definition of that rule that both indexes share, with unchanged behaviour.

Today both Add methods, on meeting a CFileComp, name the physical control file id. They then walk GetDataList, naming each item's GetRefFile. For every generation source of that item they name ByIds().srcFile and ByIds().refFile. The two loops match line for line, and each file pulls in Data, DataGenSrc and related model headers only for this walk. Any new kind of file reference on a composite file would have to be added in both places.

I plan to move the traversal into a model-level helper. It visits each referenced id through a callback, so each index keeps its own Name(id, object) call and its own extra logic. RemovalCleanUpIndex still records merged files first. I prefer a callback to returning a collection because it keeps the visit order and any duplicate visits exactly as they are now, and it avoids an allocation. Ids the walk visits, such as zero or missing ones, reach Name just as before, so whatever Name does with them stays the same. The new header replaces the Data/DataGenSrc includes in both indexes. Any other place that repeats this walk probably needs a look too. A test should check that for a composite file with several data items and sources, the helper reports the control id, every refFile and every srcFile in the current order.